The helper that finds this process's stream sockets on a given local port only recognizes IPv4 sockets. When a service's host is an IPv6 address such as "::1", its listening socket and the connections it accepted are never found. Whatever relies on that lookup then silently does nothing for IPv6 services. The lookup should match sockets of both families on the port.

Right now `forEachStreamSocketOnPort` walks the process's descriptors. It keeps those that are SOCK_STREAM and whose SO_ACCEPTCONN state matches `listening`. It then calls `getsockname` into a `sockaddr_in` and skips anything whose family isn't AF_INET or whose port differs from `localPort`. An IPv6 socket has a larger address than `sockaddr_in`, so `getsockname` truncates it and reports AF_INET6. The family check then discards it. Since a service's host can be "::1" as well as "127.0.0.1", sockets bound that way are never handed to `f`.

I'll switch `local` to `sockaddr_storage` so either family fits, and read `ss_family`. For AF_INET I take `sin_port`, for AF_INET6 `sin6_port`, and I skip any other family before comparing the port in host order. The other option is two separate passes, one per family, but that duplicates the descriptor walk for no gain.

One edge case: a dual-stack "::" listener reports AF_INET6 and will now match as well, which seems right. The callers of this helper probably need a look to be sure they don't assume the fd is IPv4. A test should open a listener on "::1" on some port, accept a connection, and check that both the listening and the non-listening passes find it. The existing 127.0.0.1 case should keep working unchanged.